Reload after importing a model in another format re-reads the polymodel rather than the imported file, so the view jumps to a different model. Reload should re-read whatever file the shown model came from, and the status texts should name that source.

Today `import_sequence` reads the chosen file, stores its path in `view.import_path` and resets `view.cur_hog_oof` to 0. `reload()` calls `load_oof(view.cur_hog_oof)` whenever it does not return early, so after an import it reads the polymodel, not the imported file. I will have the window keep the reader passed to `import_sequence`, and clear it in `open_sequence`. `reload()` then calls that reader directly between `clear_model()` and `prepare_model()`. Storing the function pointer avoids a second switch on the format kind, because the reader already knows its format.

An unreadable file returns early, before the reader is stored, so the previous source stays in place. The reader also runs without the `open_for_reading` check, so I still need to see what a file deleted since import does there. The import path also has to call `follow_loaded_source()`. Otherwise, after Load Hog of an archive without polymodels, the texts would go on naming the kept model. Tests should cover three cases: import then reload keeps the imported model; a later Load OOF makes reload read the polymodel again; and the caption after an import names the imported file.